The image encoder should give the same output file whether a caller keeps its raster or hands it over. Handing over lets the encoder save memory by premultiplying in place or freeing the pixels early. Every output format, with or without watermark text, must produce identical bytes.

A handed-over raster will now go down a different path. The encoder can premultiply it in place, pack the premultiplied colours over the very memory it reads, or free it once libwebp holds its own copy. None of that may change the result. If a one-pass conversion or an early free goes wrong, the file comes out slightly different, and no test would notice. So I am pinning down the rule in this file. For every format in OutputFormats::allCases, and for watermark text both empty and "Hi", I encode a kept copy of the raster at quality 80 with invisible set. I then check that encoding a moved-in Bytes copy gives exactly the same result.

The raster needs translucent pixels. I take 19x7 random pixels and set every third pixel's alpha to i % 256, so some pixels sit at partial alpha and the premultiply round trip actually matters. The odd size reaches the row and chroma edges. I assert that the kept encode succeeds before comparing, so a failure in both calls cannot pass as two equal empty results.